Canvas drawing misbehaves in a few edge cases. Drawing a bitmap onto itself with DrawBitmap, shifted or stretched, reads pixels it has already overwritten, so the result differs from drawing a separate copy. Shapes and copies with far-flung coordinates, near ±2,000,000,000, either compute the wrong size because the width overflows or do far more work than the visible area needs. Lines drawn with a pen wider than one pixel have no square end at their last point. All of these should give the same pixels as an ordinary, in-range drawing, with square ends at both end points.

Blit is the common path for DrawBitmap and the composited copies. Today it rejects empty rectangles by testing dest.Width() and srcRect.Width() against zero. For a rectangle such as Left = -2000000000, Right = 2000000000, that width does not fit in 32 bits. If Width() returns an int32 it probably wraps, so the rectangle can look empty or negative, or pass with a nonsense size. I will compute width and height in int64 myself. A rectangle is usable when both are positive and no more than INT32_MAX. Anything wider draws nothing, the same as an empty rectangle, because the scaling arithmetic further down assumes sizes that fit an int.

Blit also reads the source while writing the target. When they are the same bitmap, a shift to the right or down at 1:1 reads pixels it has just written, and a stretch makes this worse. Choosing the direction of the copy loop is a trick that only works for a pure 1:1 shift; with stretching, no row or column order avoids reading changed pixels. So when &source == &target, I will Assign the source into a temporary TBitmap and call Blit again with that copy as the source. It costs one copy in a rare case, and the rule is easy to state: the drawing reads the pixels as they were before the call. A test should compare drawing the bitmap onto itself with drawing a separate copy of the original, once at width 7 (a shift at 1:1) and once at width 9 (a stretch).

CopyRect with cmBlackness or cmWhiteness fills dest row by row, from dest.Top to dest.Bottom, and passes the whole x range to Span. For a tall rectangle at far coordinates that loop runs billions of times for rows that cannot be seen. I will intersect dest with fill.Clip() first and loop only over that area. The loop variable can then be an int, since the clipped rows lie within the bitmap. The existing LinesAndClipping test can add a whiteness CopyRect that spans ±2,000,000,000 on one row inside the clip rectangle. It should clear exactly the three black pixels there, so the final count becomes 6 + 20 instead of 9 + 20.

Ellipse has the same overflow. It only builds the inscribed inner rectangle when rect.Width() and rect.Height() exceed twice the pen width, so I will do that comparison in int64. Elsewhere, EllipseRow now reads the box size as doubles from the edges, so huge boxes no longer depend on Width().

Polyline with a thick pen currently stamps a w×w square at every Bresenham pixel of each segment. It relies on a margin in LinePixels so that squares just outside the clip still reach into it. Because LinePixels excludes b, the last point never gets its square, so the segment ends are not square. The cost also grows as w² per step. LinePixels is losing the margin parameter, and a new ThickLineSpans produces the swept area of the square between a and b as row spans, limited to drawable.Top and drawable.Bottom. For w == 1 I keep LinePixels and plot one pixel per step. For wider pens I send the spans straight to pen.Span.

The tests should pin down that a one-pixel diagonal from (-2e9, -2e9) to (2e9, 2e9) lights exactly the ten pixels (i, i) of a 10×10 bitmap. A width-3 segment from (2,2) to (6,4) should have extent Rect(1,1,8,6), with (1,1) and (7,5) black and (7,1) white. That shows both end squares are present and the corners between them are not filled.